After one loop of a fit (for example "F" then "7 1"), the site table printed in the loop's report does not match the one the main menu shows afterwards for the same model. The fs/f1 lines differ even though nothing has changed between the two. A user reading the fit report cannot trust the per-site fluxes it shows. The report at the end of each fit loop should show the site table of the model the fit actually returns, and every later menu display should show that same table.

The cause is probably the simplex, not the report. Its last call to the badness function is generally not at the vertex it returns as best. The per-site fluxes are computed as a side effect of each evaluation, so whatever prints the site table right after the loop shows the fluxes of the last trial point. Later, when the menu is drawn, the state holds the returned parameters, and the menu table comes out different.

Patching the menu to recompute its own table would leave the loop report wrong. The fix belongs where the fit loop finishes. Once the best vertex is chosen, the model is evaluated at those parameters before anything reports on it, so the stored fluxes match the fitted model. Menus, summaries and covariance after the loop then all see one consistent state. I still need to check the other fit drivers that call the simplex. Any of them that report site values straight after minimising probably need the same treatment.

The test should cover this with a simulated event that has two sites, O and K, each with its own blend and noise. That gives two fs/f1 lines and means the fit will not land exactly on the last evaluation. The script is: load the event, run one 7-parameter loop, then give two blank replies so the menu is shown twice more. The test finds the last " ** Fit 7.1 " report and collects the run of lines beginning "   fs/f1=" that follow it. It requires exactly two of them, and requires the same two lines after each of the next two "ZOLKA menu:" headings. Showing the menu twice also checks that drawing a menu does not itself change the fluxes.